The test support code has its own helper for dumping raw bytes to a file. It duplicates a general file-writing helper that tests can already use. I want a single way to write bytes to a file from tests, so the duplicate goes away and the callers use the shared one.

This support file defines WriteBytes. It opens the path in binary, truncating mode, writes the vector and throws std::runtime_error ("cannot write " plus the path) when the stream fails. The same job is probably already done by a shared WriteFileBytes helper elsewhere. Keeping both leaves two names for the same operation. The callers are the sound engine MIDI test and the PLA render test, which write SMF bytes from SmfWriter. I'll delete the definition and its declaration in the header and point those callers at WriteFileBytes.

I still need to check that WriteFileBytes also truncates, writes in binary and reports failure by throwing. If not, the tests could silently keep stale data or miss a write error. I also need to grep for any other WriteBytes users so nothing breaks at link time. WriteCdImage sits right after the deleted function, so I should check whether it used WriteBytes internally. The existing tests that write .mid files and then play or render them cover this well enough, and no new test is needed.